When the serial line cannot be opened, korvane writes straight to standard error with its own wording. This happens when a virtual port cannot be made, or when --device names the master side of a pseudo-terminal. These two messages bypass the run's message reporting, so they look different from every other problem it reports. They should go through the same reporting as the rest, in one consistent format, both with the window and headless.

Right now openSerialLine writes its two failure messages to std::cerr by hand. It prefixes "korvane: " and builds its own sentence. The pseudo-terminal one even ends with a full stop and a newline, which differs from the "korvane: subject: text" shape the other reports use. The headless run already has a platform::StreamMessageSink. The window run has no sink yet at that point, because the window does not exist. I will pass a platform::MessageSink& into openSerialLine and have it call sink.say with messages::consoleText(subject, text). For the virtual port, the subject is "cannot create a virtual serial port" and the text is created.error. For the pseudo-terminal, the subject is the device path and the text explains it is the master side, with the --virtual hint in parentheses.

The virtual port's path still goes to std::cout. That is meant output for whoever starts a consumer, not a problem, so it stays. The header comment and declaration need the new parameter. headless_run passes its sink. window_run creates a console StreamMessageSink before opening the line, since only the console exists then. A test should pin down the exact text of both lines as they come out of the sink. The consoleText format is worth checking too, so that the device path is not doubled.